After printing from the report preview, the status line still shows the message from the last export. It should say where the pages went and which pages were printed, or that the print was cancelled. Users need to know whether printing actually happened.

Today ReportViewer::print returns nothing. It restores the device type, re-produces pages if the page setup changed, and otherwise gives its caller no signal. The call to m_report->print(window()) probably already knows whether the dialog was accepted. That result is dropped, so the preview cannot tell a finished print from a cancelled one, and it leaves the old export status in place. I'll make print return bool. It returns false at once when there is no report or the viewer is busy, and otherwise it returns what Report::print reported. This keeps the existing restore of device type, the rethrow on exceptions, and the re-production when the setup differs.

I need to check that Report::print really returns bool, and update the header. The preview caller then has to use the result to write "Enviado para o arquivo …" with the page range, or a cancelled message. A test should cover a print to a PDF file, a page-range print, and a cancel, and assert the status text for each.